When a picture is zoomed far out, JPEG and WebP files can be read at a reduced scale, with each decoded pixel standing for a block of stored pixels and the last row and column holding what is left over. Once an orientation tag mirrors or turns the picture, that short row or column can land on the upright left or top, not the right or bottom. Today nothing reports where the reduced grid starts in upright coordinates, so averaging a reduced read into the zoomed view would weigh pixels against the wrong blocks. The zoomed view of turned pictures read at a reduction should be correct.

storedRegion maps an upright rectangle back to stored pixels. It first swaps axes when the orientation transposes. Then, through an inline switch over the eight orientations, it decides whether the stored columns are counted from the stored right edge and whether the stored rows are counted from the stored bottom. The zoomed-from-reduced path needs that same knowledge. A reduced decode tiles the stored picture from its top-left, so the partial last column and row sit at the stored right and bottom. When those edges become the upright left or top, the grid in upright space starts some pixels before zero: reduction minus the leftover, modulo reduction, so a side that divides evenly gives no lead at all.

I don't want to copy the switch. I'll lift it into a small helper in an anonymous namespace that returns a pair of flags, one for right and one for bottom. storedRegion then reads those flags in place of its locals, and the new uprightLead uses them too. uprightLead computes the missing amount for the stored width when the right edge is far and for the stored height when the bottom is. It transposes the point for the transposing orientations, because in those the stored columns become upright rows. AreaAverage has to take that lead and respect it, and the zoomed read has to pass it in, but those changes are elsewhere.

The test should use a size where both sides leave different remainders, so that a swap would show. With a stored size of 5 x 6 and a reduction of 4, the last column is 1 wide and the last row is 2 tall. That gives leads of 3 and 2. Every orientation tag should be checked. For example, tag 6 should give (2, 0) and tag 7 should give (2, 3), which catches a missing transpose. Since storedRegion's results must not change, its existing tests should still pass as they are.